Tests have no way to make the video recorder's muxing thread slow or stall while it encodes pictures. Without that, we can't reliably exercise backpressure, queue buildup, or failure handling when the encoder falls behind. A test-only way to hold up each picture encode is wanted.

Right now takeFrame hands each frame straight to take.mux.writeVideoFrame and then records lastFrameSeconds. Nothing in the path can be intercepted, so a test can only get a slow encoder by feeding huge frames or hoping for timing luck. I want a deterministic seam: a plain function pointer plus a void* user value, set through a static setPictureHookForTest and called on the muxing thread just before each picture is encoded. A null hook means nothing runs. I'm using a static rather than a per-recorder or per-Take member so a test can install it without reaching into Take's internals. The header comment documents it as test-only.

The hook is set from the test thread and read on the muxing thread, so both the pointer and the user value live in file-local std::atomic globals. In the setter I store the user value first and the hook second, so that any thread which sees a non-null hook probably sees the matching user value under the default sequentially consistent ordering. Swapping hooks while frames are in flight could still pair an old hook with a newer user value. Tests should therefore set the hook before recording starts and clear it afterwards. A test should block inside the hook, for example on a latch, and check that the recorder's queueing and drop or failure reporting behave correctly while the encoder is stalled.